Large prepared reports keep every finished page's object stream in memory, so long reports grow without bound. Pages past a memory budget should live in a file and be read back only when needed. After drawing or exporting, a page should give its memory back again.

Right now Draw resets p.LoadedPage when the page is out of view, and ExportPage resets it after exporting. Both only drop the parsed objects. The page's ObjectStream stays in memory. Pages can now be marked Unread, with their bytes held in the prepared-report file or the spill file, and MaterializePage reads them back through StreamOf. So resetting LoadedPage alone would leave a page that was read back holding its stream forever, and the memory budget would slip once pages have been viewed or exported.

I'll route both sites through ReleasePage(index). It should drop the loaded objects and, where a file copy exists, clear and compact the stream and mark the page Unread. If the page was written to, it has to keep its stream. The sheet-drawing helper needs the same call, on both the normal path and the exception path. Tests should check that release sets Unread, gives the capacity back, and keeps a written stream in memory.